Code that draws an overlay between showing the picture and swapping reaches past the window and binds framebuffer 0 itself. It also saves and restores the GL binding by hand, the same way the window, render target and texture store each do. The window should offer its own way to become the draw target, and the header should say so, so overlay code no longer depends on a GL detail of the window.

Today the header's overlay recipe says to draw into "the default framebuffer" between showPicture and swap. WindowOutput::showOver does that by calling glGetIntegerv and glBindFramebuffer(GL_DRAW_FRAMEBUFFER, 0) directly, which means it must know that the window's surface is framebuffer 0. I'm giving Window a bindForDrawingOver method that binds its default framebuffer as the draw framebuffer. The recipe will name it. Its comment will say the caller must save the binding first, because the method itself restores nothing.

An alternative is for the method to save and restore the binding itself. I'm not doing that because showOver already wraps the drawing in a GlStateGuard with kFramebuffers. The guard covers both the bind and the overlay's drawing, so scoping stays with the caller.

showPicture's hand-written save and restore of the framebuffers, scissor, clear colour and colour mask becomes a GlStateGuard covering framebuffers plus clear and masks. The header comment will credit the guard.

A test should pin down two things. After showPicture, the draw and read bindings, scissor, clear colour and mask are unchanged. After showOver, the render target is bound again.